The exception classes still use Hungarian-style member names such as m_text, m_messageBoxType, m_cause, m_lOsError and m_strFileName. These clash with the plain camelCase naming used elsewhere. The public fields should read consistently, and every caller and test that touches them should keep compiling and passing.

The exception header gives CAppException two fields, m_text and m_messageBoxType. The latter defaults to -1, which means the reporter's box type is used. CFileException and CSystemErrorException carry similar m_-prefixed fields. The names are being changed to message, messageBoxType, cause, osError, fileName, errorCode and dataText. In this test file, the AppErrorReport tests read m_text to check that an empty message stays silent. They also set m_messageBoxType to check that ReportCommandError passes a custom box type through. These must switch to message and messageBoxType.

This is a rename only. The tests keep checking the same behaviour. An empty message still produces no report. The IDS_NO_FILE_NAME text still comes out as "The file name was not specified.". A type of kBoxIconQuestion | kBoxYesNo still overrides the reporter's type. The -1 default and ReportError's check against it do not change. Every reader of the old names has to move at the same time, including ReportError, the file tests and the repair tests. I probably need a project-wide search so nothing is left that fails to compile.